The 1D shift coefficient-gradient routine checks only that its checkpoint and work buffers can be addressed before allocating. A large step count or grid can still ask for far more memory than the machine has, and the process then thrashes or is killed. The request should be refused up front, before any allocation, when it exceeds available memory.

Today shift1d_coeff_gradient works out the checkpoint spacing and count. It sizes the doubles it will hold as (checkpoints + spacing + 6) times n, plus three SamplerRow entries per grid point. It throws std::bad_alloc only when the bytes of either figure pass PTRDIFF_MAX. That guards against sizes that cannot be addressed, but not against sizes that are addressable yet larger than physical memory. Those allocate, or start to, and fail late or drag the machine down. The other solvers are gaining the same pre-check through the foundation memory_budget header, so I am using its require_memory, bytes_of and bytes_sum here rather than writing a local heuristic.

I keep the existing PTRDIFF_MAX test and add the budget check after it. By that point the value and row figures are known to be representable. I total the double bytes and the row bytes so that the one check covers the whole working set, including the SamplerRow vector. Only the comment and the include also change. A test should give a step count or grid whose footprint is addressable but over budget, expect a refusal before probe or rows is allocated, and check that normal sizes still run.